The deflate conformance fuzzer drives zlib by hand with its own z_stream setup, inflate call and teardown. A unit test elsewhere in the image tests keeps its own private copy of the same "what zlib makes of raw deflate data" oracle. Other test files likewise keep their own copies of shared reference helpers. Two copies of one oracle can drift apart without anyone noticing. The fuzzer should check against the same zlib answer the tests use, with the same bytes, the same amount of input taken, and the same verdict.

Right now the fuzzer opens a raw inflate stream with inflateInit2 at -15 and calls inflate with Z_FINISH into a static buffer of kLimit bytes. It counts a read as good only on Z_STREAM_END. It then compares `taken` against total_in and compares the collected bytes against a substring of the output buffer. The image test has a near-identical zlibInflate that returns an optional Inflated holding the bytes and the count taken, along with a defaulted operator==. The logic is duplicated. I'll move that helper into a shared support header and have both places call it.

The fuzzer has one constraint the test helper lacked. It must not allocate a fresh output buffer on every input. The old helper built a std::string of `limit` bytes on each call. So the shared zlibInflate should take the room as a std::span<char> that the caller owns. The fuzzer keeps its static kLimit-sized string for that, and the unchanged window vector stays static for the same reason. I'll say so in a comment, since a 4 MiB allocation per input would dwarf the actual work.

With the oracle returning optional<Inflated>, the fuzzer's checks reduce to one comparison. I build `ours` from the collected bytes, moved out, and `*taken` only when inflateConformingly succeeds, then trap if it differs from `expected`. Optional equality covers the verdict mismatch, and Inflated's equality covers the bytes and the taken count together. The test file gains the shared support header for this, and the fuzzer drops <zlib.h> and gains <span> and <utility>. The image test still needs a look to make sure its calls match the new span-taking signature. The fuzzer needs no new test: its trap already pins agreement on verdict, bytes and input taken.